The main window gives no sign of guest cards that have been out too long. A guest who leaves without returning the card simply goes unnoticed until someone happens to check. The desk wants overdue guest cards to stand out in the guest card grid, with each card's hours out shown after the guest's name. It also wants a summary of how many cards are missing and which one is oldest, shown in the status line beside the doors' delivery report. The threshold comes from the GuestHours setting, and when it is 0 there are no marks.

Today the guest card grid only knows whether a row is in use. GuestCardDBGDrawColumnCell always calls DrawInUseRow with GuestInUseColour, and nothing in the window looks at how long a card has been out. The workflows side already has OverdueOf, OverdueLine and an OverdueWatch class that holds the overdue list and answers HoursOf for a card. Nothing in the main window uses any of it, so the feature only needs wiring up.

I'll own an OverdueWatch as a unique_ptr. It starts with 0 hours, which means off, and FormCreate gives it settings.GuestHours through a new SetGuestHours. Because that setter only takes effect at the next reading of the list, the timing of FormCreate relative to construction doesn't matter. The watch needs open visits. Rather than have it run its own query, I'll have the existing ChangeProbe hand them over through ReadVisitsFor, since the probe already looks at the server on the idle timer. That fixes the declaration order in the header. The watch must be declared before m_changeProbe so it is destroyed after the probe that refers to it.

The Qt-side work goes into an OverdueMarks object, a child of the form, built in CreateControls after the guest grid exists. It takes the watch, the grid and the form, and it exposes Line(), DrawRow() and a LineChanged signal that I connect to PendingChanged. CardGridModel gets an OverdueRole and a HoursOutLookup, so the ename cell can append the hours using HoursOutSeparator and HoursUnitText from the workflow texts. The lookup captures the watch, and the model is a child of the form, so it outlives the unique_ptr members. In the destructor I clear it with SetHoursOut({}) so nothing can call into a destroyed watch. The draw hook first lets OverdueMarks paint the row and falls back to the in-use colour only when DrawRow declines.

PendingChanged currently handles separators by hand. Each notice checks whether a later one exists before pushing a DeliveryEntrySeparator. Adding a fourth element that way would mean another tangle of conditions. Instead I'll gather the non-empty parts (database notice, overdue line, pending notice, last delivery report) into a vector and join them with a separator before each piece once the line is non-empty. The order stays database notice first, because the lists may be stale while the server is silent, then the overdue line, then the doors' report. One edge to watch is an empty report vector from DeliveryReportEntries. It would still add a separator, because the check is whether the line so far is non-empty, not whether the part is. That is probably harmless, but it is worth a look.

I'm also pulling OldestOf out of OverdueLine so the marks can name the oldest card the same way, first of equals. Equal hours keep the earlier entry because the comparison is a strict greater-than.

The window tests start visits on fixed past days, so every card would be overdue and existing expectations would break. WindowDesk will therefore take an options string defaulting to "GuestHours=0\r\n" in [Options], and a dedicated test can turn the marks on. Tests should pin three things: that with GuestHours=0 nothing changes, that an overdue in-use row shows its hours and its line in the delivery label, separated correctly from the pending notice and the report, and that the window closes cleanly.